The classes that build page bitmaps in memory and write them out as BMP files still carry names from the Windows DIB-section API: the bitmap, its pixel accessor, the save stage and their header. Nothing in them is a DIB section any more. They hold a bottom-up 24-bit (or own-depth) buffer and write a BMP file. The old names mislead anyone reading the image-splitting code or its tests. They should be renamed for what they do. The file format, the size limits and the error behaviour must stay exactly as they are.

Today the bitmap type is cDIBSection. It is declared in imagesplit/cDIBSection.h and offers Create, SetDPI, CreateFromPicture (with an optional PixelDepth), BytesPerScanLine, Width, Height, FileBytes, SavePicture and ClearUp. Its raw pixel buffer comes from DIBSectionBitsPtr. Next to it sits cDIBSectionSave, a save stage with SetColourDepth, the kColourDepth24 and kColourDepthOwn constants, SetReductionMethod, Convert and Save. Failures are reported as DibError. The page writer in the TIFF splitter uses both. So does the splitter's header, where kPageColourDepth is defined as cDIBSectionSave::kColourDepthOwn.

The problem is only the naming. "DIB section" is a GDI object backed by shared memory, and this code has none of that. It fills an ordinary buffer whose rows run bottom-up, padded to whole scan lines, and writes headers for a bottom-up bitmap. DIBSectionBitsPtr is the worst of the names, because the pointer is just the start of the pixel bytes. I am giving the bitmap the name BmpBitmap, the save stage BmpSaveStage and the accessor Bits(), and moving the header to imagesplit/BmpWriter.h.

I considered keeping the old names as aliases so that callers could move over gradually. I am not doing that. Two names for one type invite new code to pick the stale one, and the callers are few enough to update together. I am leaving DibError and PixelDepth as they are for now. They are used as exception and enum types throughout the tests, and renaming them is a separate decision. The gtest suite names DibSection and DibSectionSave also stay, so the test history keeps its shape. Only the types and calls inside the tests change.

This has to be a purely mechanical rename. Bits()[0] must still be the first byte of the bottom row. The row arithmetic the conversion test does, (height − 1 − y) × BytesPerScanLine, must still find the top source row. Create must still refuse a zero width, a negative height and the 40000 × 40000 case that overflows the file's 32-bit size field. A file that cannot be created must still raise error seventeen. The save stage must still keep its own copy after Convert, so that ClearUp on the bitmap does not affect a later Save. None of this logic moves, only the names.

Beyond this test file, the splitter header needs the new include and kPageColourDepth set from BmpSaveStage::kColourDepthOwn. WritePageBitmap needs BmpBitmap and BmpSaveStage. The header itself is renamed. Any other file that includes the old header, such as the builder or other readers of page bitmaps, probably needs the same treatment. I will search the whole project for cDIBSection and DIBSectionBitsPtr rather than assume the splitter is the only user.

The existing tests already pin down the behaviour that matters. They cover the exact A4 file at 300 DPI with a 7440-byte scan line. They check that one-pixel-wide rows are padded with zeros, and that 1-, 8- and 24-bit sources convert to the same 24-bit pixels and read back unchanged at their own depth. They check that a bilevel corpus page gives equal channels, that saving twice gives identical files, and that saving with nothing to save, or creating from a null picture, throws DibError. Switching them to the new names with no other edits is the check I want. If they still pass unchanged apart from names, the rename has not altered the output.